Turning a short run of base-10^8 limbs back into digit cells always takes the vectorized path, even for one or two limbs. For such tiny inputs its set-up costs more than the conversion itself, which slows small values. Short inputs should convert cheaply, with exactly the same digits as today.

Today write_eight_digits sends every count of limbs to eight_digits_avx2 when vector kernels are enabled. For fewer limbs than a vector holds, the set-up probably outweighs the work. I want a scalar helper in the limbs header, inline so the caller can use it without another call across files. It takes one limb below 10^8 and writes its eight digits, lowest first. I split the limb into two four-digit halves with %10000 and /10000, and each half into pairs with %100 and /100. That keeps the divisions independent: they are constant divisions that compile to multiplications, and they can overlap instead of forming a chain of seven divisions.

The caller needs a cutoff below which it loops over this helper, and the vector count of 8 is a natural one. Leading zero digits inside a limb must still be written, so the helper always fills all eight cells. A test should compare the scalar and vector results for every count below the cutoff and at it. It should use limbs of 0, 99999999 and mixed digits.